An update package cannot write into a directory that sits behind a link. Today, any entry whose path goes through a link is refused outright. This breaks ordinary layouts such as versioned library directories behind a "current" link made by an earlier update. Entries should follow links that stay inside the installation and resolve to where they lead. Refusals should still explain clearly when a link leads outside the installation or loops.

Today checkPackagePaths turns down any entry that goes through a link, alongside the NUL, base-escape, protected-path and outside-installation checks. A second update that writes "lib/current/y", where an earlier update made "current" point to "v1", is therefore rejected. A permission entry through a link the same package makes gets its own rejection message. I want checkPackagePaths to stop treating links as a refusal. A new pass, resolvePackageLinks, will rewrite applied entries to their resolved targets. It works through the package's own steps in order: removals first, then contents and permissions through the links the package creates. Resolving against the final tree alone would be wrong, because a removal sees the links as they are before the package makes any.

The pass refuses a link that leads outside the installation or loops. It also refuses a removal or link that passes a link the package itself makes, since that target does not exist yet. The resolved path is checked again against the protected paths. A permission on a link that leads outside is refused with a named reason instead of being silently dropped. Refusal messages change, so the existing escape tests need the new "leads outside the installation" wording. Tests should also cover the versioned-directory case and a permission on a directory passing by links below it. The header needs <functional> for the isApplied callback.